The same open-and-fsync helper lives in two places: once in the interrupted password change code, exported from its namespace, and again as a private copy in the staged file writer. The password change code borrows the first one. Flushing a file or folder to disk should have one shared home with the other low-level file helpers, so that every caller uses the same code.

Today InterruptedChange::syncPath opens the path read-only with O_CLOEXEC, calls fsync, closes it, and returns whether fsync succeeded. It is used inside finish, before and after renaming the pending key into place. The password change code also calls it for the temporary database, the temporary key and the folder. StagedFile has its own private syncToDisk, which does the same thing. A folder flush helper sitting in the interrupted-change namespace is an odd dependency for other code. The platform SafeFile module already holds path-level helpers such as kind and sameFile, so I am adding sync there and using its native() path encoding.

In this file I drop syncPath and its declaration in the header, include SafeFile.h, and call SafeFile::sync in finish. Behaviour stays the same: a failed flush of the new key still gives Outcome::Failed, and the folder sync result is still ignored. StagedFile::commit and the password change's removeTemporaryFiles and switchPair also have to switch over. Any other callers of syncPath probably need checking. Existing tests for resuming an interrupted change should still pass. A small test could check that SafeFile::sync returns true for an existing file and an existing folder, and false for a missing path.